The chart command's date options (--from, --to, --forecast-from) accept only vorn's own dotted notation, such as 1995.1 for a quarter. Users who already write dates the way import reads them, such as 1991Q1 or a day, get refused. The chart options should take any notation that import understands, and a day should resolve to a period. A malformed date should be refused with a message that lists the accepted notations, so charting and importing speak the same date language.

Right now runChart sends every date option through a local optionDate. It calls parseDate and, on failure, reports "--X text is not a date in vorn's notation (...)" using kDateForms, then checks the index against model.bankLength. Only vorn's notation passes, so the annual-series test that writes "1991.1" is tied to that one notation. A day has no meaning there, because parseDate never yields one.

I want the chart to use the shared date reader that import relies on. For now I'm calling it optionDate(option, text, dayFrequency, false), and the chart's own wrapper becomes dateBounds. A day needs a frequency to turn into a period, so I read it as a period of the finest frequency among the charted series. That means the finest computation has to move up ahead of the --from and --to handling, where today it sits after the forecast block. Copying the import parser into the chart code would only drift, and keeping parseDate would leave both commands disagreeing. The bank-range check presumably lives in the shared helper now, and that still needs a look.

The refusal text changes to "--to 1990.13 is not a date in any accepted notation; accepted: " followed by kDateNotations. The test should build that message from the constant by including date_notation.h. I'll switch the annual case to "--from 1991Q1" to show the import notation works and still lands at 1991.5 and 1992.5. The help text should also say that date options take import's notations and how days are read.